Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The two are nearly identical: the text-file code uses one with a release() method, and the shipped-files code uses one with a close() that reports errno. The text-file writer closes the temp file by hand so it can check the result. Having two copies means a fix to one can miss the other. There should be one shared owner of a descriptor, used by both places, and a failed close during an atomic write must still stop the rename.

In the text-file code, an anonymous-namespace class OpenFile wraps an int fd. It closes the fd in its destructor when the fd is non-negative, and it offers get() and release(). readFile and readFileBytes use it only to make sure the fd returned by openRegular gets closed. writeFileAtomically wraps the mkostemp result, writes, fchmods and fsyncs. It then calls ::close(file.release()) so that a failed close is seen and turned into errno before the rename. The shipped-files code has its own Descriptor class with the same destructor. Its close() returns 0 on success or errno on failure and resets the fd to -1, which is the same thing the text-file code builds by hand.

I'm moving that Descriptor into a shared io/descriptor.h header and deleting both local copies. I keep close() rather than release() because close() covers the one place where release() was needed. writeFileAtomically then sets err from file.close() directly, and no bare int goes through ::close outside the wrapper. I'll use the name Descriptor so the shipped-files call sites stay unchanged. The read paths only need the constructor and get(), so they change by type name alone.

Edge cases: close() has to set fd_ to -1 even when ::close fails, so the destructor won't close it a second time. The shipped-files copy already does that, and the shared header must keep it. If mkostemp fails, the fd is -1 and the code returns errno before any close, which is the same as now. Both files have to include io/descriptor.h, and the new header probably needs <unistd.h> and <cerrno>, which is still to check. A test should cover three things: writeFileAtomically still replaces the target and cleans up the temp file on error, readFile and readFileBytes do not leak descriptors, and calling close() and then destroying the object closes the fd exactly once.